When several test threads run the tool at the same time, a run can hang or finish late: its output pipes stay open in programs started by other threads, so reading to end-of-file waits for unrelated processes to exit. Each run should see end-of-file as soon as its own program exits, however many run in parallel.

RunProgram creates its stdout and stderr pipes with plain pipe(), so all four descriptors can be inherited. The spawn file actions close the read ends in this child, and the parent closes its copies of the write ends after the launch. But another thread's posix_spawn can run between pipe() and those closes and inherit this run's write ends. Then our read loop gets no end-of-file until that other child exits. Some tests clearly start runs from several threads, so this is a real race.

Adding more addclose actions would not help, because the leak happens in the other thread's spawn. Creating both pipes with pipe2 and O_CLOEXEC does help. The dup2 onto descriptors 1 and 2 gives our own child copies without the flag, and the explicit addclose of the read ends becomes redundant. When stdout goes to a file, out[1] is simply closed at exec. If the second pipe2 fails, I close the first pipe so it does not leak. A test should run several slow programs in parallel and check that a quick run returns promptly.